The test helper for temporary folders hides its path behind an accessor and private members. That adds boilerplate and makes tests write `dir.path()` everywhere. Make the helper a simple aggregate-like struct whose path is read as a plain field. The create-on-construction and remove-on-destruction behaviour must stay the same.

TempDir is a class today. It holds a private path_ string built from the temp directory plus a "kestrel-ui-XXXXXX" template, and mkdtemp fills it in at construction. The destructor calls remove_all, passing a private error_code so failures are ignored. Copying is deleted, and operator/ joins a name onto the path. The public reads of the path are the path() accessor and operator/. The accessor guards nothing, so I am turning the class into a struct with public path and ignored members. I keep the constructor, destructor, deleted copy and operator/ as they are. The member initializer for path has to come before the constructor body runs mkdtemp on it, and it does, because members initialize first.

Every caller that writes root.path() or dir.path() has to become a field access. The affected places are the sysfs tests, which remove and recreate the root; the settings tests, which chown the folder and count directory entries; and probably others I still need to grep for. The existing tests already cover creation and cleanup, so compiling and running them is enough to show nothing changed.